The codec meter misreports noise for sounds stored as PCM8, µ-law or PCM16 when they have been prepared. Preparation dithers the samples before encoding and then checks the result against the samples as they were before the dither. The meter, however, scores those codecs by encoding the undithered samples itself, so the figure it reports is not the noise the image actually plays. The noise for a sound's own value-per-sample codec should be measured from the bytes really stored, played back as the chip plays them. Both the preparation check and the codec-cost map depend on that number being honest.

`MeterValueLanes` takes only the samples. It works out signal and a noise figure for each of the three value-per-sample lanes (PCM8, µ-law, PCM16) from those samples alone. `Differences`, for example, runs the codec's own encoder over the samples and plays the result back through `PlayedBack`. That is correct when the bytes in the image are the samples' own coding. For prepared sounds it is not. The encoder is fed dithered input while the meter is handed the reference signal from before the dither, so the own lane's noise describes bytes the image never holds. `MeterCodecs` already receives an `EncodedBlock` carrying the import's own bytes, but only the ADPCM path reads them.

My plan is to hand that `EncodedBlock` on to `MeterValueLanes`. When its bytes are present and its kind matches a lane, I replace that lane's computed noise with the noise of the given bytes played back against the samples. `EncodedBlock` documents the reason this works: bytes of one value per sample answer exactly the block's samples, with none of ADPCM's lateness. So no pending buffer is needed, and each call can be measured on its own. To play caller-owned bytes without copying them into a vector, `PlayedBack` should take a pointer and a size instead of a `std::vector`. `Differences` then passes `code.data()` and `code.size()`.

I considered making the preparation encode undithered bytes just for the meter. That would run the codec twice and still miss what the image holds. Reading the bytes already given is cheaper and exact. The other lanes keep their current computation, because no real bytes exist for them. The byte count added for each lane still comes from `FindCodec(...)->bytes(n)`, and the signal sum is untouched.

For edge cases, a default `EncodedBlock` (kind 0, null bytes) must leave every lane as it is now. The new noise helper should loop only while the index is below both `n` and the played-back length, so short bytes cannot read past the decoded vector. I will widen samples to `int64_t` before subtracting, then square. Elsewhere, the `CodecCheck` in the preparation should drop its pending queue and call `MeterCodecs` with the reference samples and an `EncodedBlock` of its bytes. It also needs to build its `CodecMeter` with the ADPCM quality. Prepared imports should get the same metering as wave imports, which probably means sharing one store-and-note helper between them. I still need to check that the ADPCM path copes with being handed every block, including the early ones whose bytes arrive late.

A test should encode a dithered PCM8 block and a dithered µ-law block and meter them against the undithered reference. The own lane's noise should equal the sum of squared differences between the reference and the decoded stored bytes, not the noise of coding the reference directly. The other two lanes and the signal should match the output of a call that is given no bytes. A PCM16 block whose bytes are the samples' own coding should report the same noise either way.